Every dialog builds its own OK and Cancel buttons by hand: it makes both, connects them to accept and reject, and lays them out in a row or a column. This is the same eight-line block repeated in several dialogs, including the driver entry dialog. I want one shared way to get these buttons, so the dialogs stay consistent and a future change to the buttons touches one place.

Right now CDriverEntryDlg, like CDriverParamsDlg and CImportDriversDlg, creates OK as the default button and Cancel with DialogRows::MakeButton. Each dialog connects clicked to its own accept and reject, then puts the pair in a QHBoxLayout with a leading stretch so they sit on the right. CFreqRangeDlg and CBoxCalcDlg instead stack them in a QVBoxLayout with a trailing stretch. The dialogs that set a tab order also need the two button pointers to put last in SetTabOrder. So a shared helper in DialogRows has to return the layout and both buttons, not just the layout.

I'll add a small struct holding the layout, ok and cancel, and a function that takes the dialog plus a vertical flag defaulting to false. A QBoxLayout whose direction is chosen at runtime lets one function cover both arrangements, with the stretch before the buttons in the horizontal case and after them in the vertical one. Connecting to QDialog::accept and reject instead of the subclass slots works because the call is virtual. The driver entry dialog then adds buttons.layout and uses buttons.ok and buttons.cancel in its tab order. A test should check that OK stays the default, both buttons still accept and reject, and the tab order still ends with OK then Cancel.